The File menu has no way to open an existing recording and does not remember recent ones. It offers only the three save/export commands and Exit. A user who wants to look at an earlier run cannot get to it from the window. I want an Open Recording command with Ctrl+O that starts in the recordings folder. I also want a recent-files list in the File menu, kept between sessions the way the framework keeps it. It should show the last four recordings opened, newest first, in the framework's usual shortened numbered form. An entry that no longer opens should drop off the list.

Today buildMenus fills File with Save TXT, Save Excel and Export Graph, then a separator, then Exit, which makes five actions. The tests pin that layout by index. StatusPaneFollowsTheMenus reaches Exit at position 4, and MenusCarryTheirTextsAndCommands asserts exactly five entries. Nothing in the menu opens a recording, and nothing is remembered from one run of the program to the next. Users expect the framework's usual File layout and behaviour, so the work is to reproduce it: an Open item with its accelerator, a recent-file block between two separators, and Exit last.

I will put Open Recording…, shown with Ctrl+O, first, under the framework's Open id, 57601. After the save commands come two separators. The recent entries go before the second one, which I keep as recentEnd_, so that showRecentFiles can drop its old actions and insert new ones there at any time. When there are no entries the framework shows a dimmed "Recent File" placeholder, and I will do the same rather than hide the block. This makes the empty menu eight actions long, with Exit at index 7. Both existing tests have to move to that count and index. The expected table also gains the separators at 4 and 6, the disabled placeholder at 5, and Exit's status tip checked at 7.

The list itself belongs in a small class of its own, not in the frame. It holds at most four paths, newest first. Opening a path that is already listed moves it to the front instead of adding it twice. The paths are written to the native QSettings profile under "Recent File List/File1..4", using the framework's default company name and "breezon". Saving happens when the program ends, so the next window loads the list. Each entry's status tip is its full path, and its command id is fileMru1 plus its index, so choosing an entry goes through onCommand like any other command. If an entry fails to open, the user gets one message and the entry leaves the list. RunJournal gains a begun signal when it picks a new path. I will probably use it to add fresh recordings to the list too, but how that is wired still needs a look.

The entry text has to match the framework's own form. It starts with "&N ", and the path after it is at most 30 characters. The file name is always kept whole, and when the path is too long the folders nearest the root are replaced by "/…". A name that alone exceeds the limit appears bare and unshortened. Ampersands in a path must be doubled so that Qt does not read them as mnemonics.

The recordings folder comes from the journal's folder, so the open dialog should start in frame().journal() folder. The test reads that back from the scripted dialogs.

For tests, RecentFileMenuTexts should cover each shortening case plus the doubled ampersand. RecentFilesAndTheOpenDialogsFolder should write five real one-row recordings into a temporary folder. It opens all five, then opens the third one again. It then checks the profile holds runs 2, 4, 3, 1 in that order. Next it starts a new app, checks the four entries and their ids, and opens one from the menu: the list view gains one item and the entry moves to the front. Then it deletes a file and chooses its entry, which should give one message and three entries. Finally it destroys the app and checks the saved list. The test clears the profile key before and after, so it does not leak into other runs.